A program change that arrives on the audio thread updates the current preset index, and the editor's periodic tick reads that index from another thread. Both touch a plain int with no synchronization, which is a data race. The current preset index should be readable and writable from any thread without races.

Today mCurrentPreset is a plain int. LoadPreset writes it after SerializeParams succeeds, and CurrentPresetIndex returns it directly. When a host sends a program change on the audio thread, that write can run at the same moment the editor's tick reads the index on the UI thread. Formally that is undefined behaviour, and race detectors will flag it. The value is a single int, so the fix is to make it std::atomic<int> with relaxed loads and stores.

I don't need ordering against the parameter values. The index is only used to show which preset is selected, and the parameters travel their own path. Relaxed keeps the audio thread cheap, and a mutex would be wrong there. I'll add a comment on CurrentPresetIndex saying it can be called from any thread.

Every other place that reads or writes mCurrentPreset still needs a look, to make sure none of them copies the object or assigns the member as if it were an int. A test should run a program change on one thread while another thread polls CurrentPresetIndex, under ThreadSanitizer. It should report no race, and the index should end up at the last value that loaded successfully.